Some lines in the map-writing code, and in related files, run past the project's line-length limit. Examples are the writeMap signature and the climate-map call that picks the temperature or rain values inline. They are hard to read in side-by-side diffs and trip the formatter. Wrap or split them so they fit, without changing behaviour.

Behaviour is fine. The problem is layout. writeMap declares all five parameters across two lines, and the first line runs long with comment and what on it. In writeClimateMaps, the call to climateMapOf builds its GreyImage16 from a conditional expression inside the argument list, choosing climate.temperature or climate.rain. That makes one very long line. For the signature, moving the break so that what and metadata sit on the continuation line is enough. For the call, I prefer to pull the chosen vector into a named const reference, values, before the call. A bare break would leave a long ternary buried in the arguments. Binding a const std::vector<float>& to the conditional does not copy, provided both branches are lvalue float vectors of the same type, and that is worth confirming. Otherwise the result would be a temporary.

The same tidying goes into the other files touched alongside this one: the georeference sidecar loop, the land shader insert, and the comments and declarations in the header for saveMapsOf, saveCubeFacesOf and expectAskedFiles. No new test is needed. The existing map and sidecar tests should pass unchanged, and the temperature and rain maps should come out byte-identical.